The simulator has no way to tell how many clients on its port are connected, have announced their role, have been answered, and are now idle. On Linux it should count these connections on a given port: execute clients, and request clients that have not yet asked anything. It should report -1 when the platform cannot tell. This probably matters because the simulator needs to know the clients are ready before it goes on, for example before it starts sending volumes or triggers. Without this it has to guess or wait blindly.

Today this file only answers `processListensOn`. That function reads the socket tables under /proc/self/net and matches inodes against the process's open files under /proc/self/fd. Those tables give addresses, state and inode, but not how many bytes flowed over a connection, and bytes are what I need. A client that has sent exactly one role message is idle: an 8-byte length, a 4-byte count, and "Execute Socket" or "Request Socket" with its NUL, which comes to 27 bytes. It must also have received the 39-byte handshake answer. The plug-in's sockets belong to this process, so I can call getsockopt with TCP_INFO on each descriptor directly and get the kernel's own figures.

The catch is that glibc's older tcp_info in netinet/tcp.h lacks tcpi_bytes_received and tcpi_bytes_acked. So I include linux/tcp.h together with netinet/in.h and sys/socket.h, and I keep netinet/tcp.h out to avoid clashing definitions. I walk /proc/self/fd and skip entries that are not numbers, plus the directory's own descriptor. Files and pipes fail getsockopt and are skipped. I keep only sockets in the established state, code 1. That rules out the listener itself and half-closed connections. I also require the local port to match, read through getsockname for both IPv4 and IPv6. Received bytes must equal 27 exactly, so a request client that has sent a query drops out. Acked bytes must be at least 39, so the answer has really reached the client. If the directory cannot be opened, the function returns -1.

The Windows Listeners file probably needs a counterpart, likely one returning -1, and that still needs a look. A test should do four things. Connect to a listening port, send one role message and see the count rise once the answer is acknowledged. Send any further bytes and see the count drop. Check that connections to other ports never count. Check that a bare connection with no role message is not counted.